The video list and the conversion jobs depend on the commands layer for two small things: the update type that tells the list what to do with an entry after a command, and the process-wide abort flags. This makes the list layer depend on the commands layer. The update type should belong to the list and the flags to settings, so the list and the jobs no longer need commands. Commands and plug-ins must keep working unchanged.

Today the video list includes the commands process_flags header, polls commands::Flags().AbortCommand in BeginBatch and clears it in EndBatch. Its ApplyUpdate takes commands::TchUpdateType and switches on commands::utAdd and the other values. The playlist loader and file_sources do the same with the flags. TCdm takes a commands::CommandHost and commands::ProcessFlags. So list and graphs reach up into commands for an enum, a struct of atomics and, in graphs, the command host.

I move the enum into list/update_type.h and the flags into settings/process_flags.h. The commands headers then keep only using-declarations, so command code that says commands::utRename or commands::Flags() still compiles. Writing a second copy of the enum or the flags struct would risk the two drifting apart. I keep the numeric values exactly as they are, because plug-ins see them. In the list, ApplyUpdate names the enum unqualified because it now lives in the list's own namespace, and the flag calls become settings::Flags(). Because commands re-exports the same function, there is still only one set of flags in the process. TCdm changes to a JobHost from graphs/job_wait.h. I still need to check that CommandHost satisfies it or is adapted where commands call RunJob. The tests switch to list::utRename and the other list:: values, and should still confirm that rename re-sorts and selects the entry, that modify keeps its position, and that add replaces an existing entry.